Lesson texts can't quote the numbers the simulator computes for their own setup, such as field speed, slip or harmonic speeds. Authors have to hard-code figures that may drift from what the machine shows. Introductions, questions, choices, explanations and follow-ups should show those figures in the reader's language.

Today the panel header declares ShownText taking only a LessonText. The panel keeps the lesson and its optional computed value, but nothing that a text could quote. So every text besides the final LessonSentence is plain translated prose. I want the texts to carry placeholders filled from the setup's computed numbers. The text helpers move into lesson_text.h, so the header includes that instead of lesson_grade.h. ShownText gains a figures argument that defaults to empty, so the title and existing callers keep working unchanged. The panel stores the figures as a member, computed once in Start from the lesson's setup and the Lesson catalogue. Reveal then reuses them for the explanation and follow-up.

The web lesson needs the same member and wiring. A test should walk every shipped lesson and check that each placeholder in both languages resolves to a real figure, not a dash. It should also check a few sentences worked out by hand.